The in-game quit prompt can make a player leave the game by accident. It opens with the first button focused, so a key or pad button used in play right after Escape, such as Space, Enter or the pad's A, confirms "Yes" and quits. It can also open on top of another dialog, like the game over screen, and take that dialog's input. The prompt should open with "No" focused and pause the game. Pad Start should open it too. It should never appear over another dialog or during a dialog switch, so that no ordinary play input quits.

Today CAIExitDialog::Tick toggles on MenuInput::EscapePressed whenever Game\bVendorFinished is true. If the prompt is active it closes. If not, it pauses the game, shows itself, calls ActivateDialog and shows the mouse cursor. It never picks which button gets focus, so focus probably lands on whichever control the frontend chooses first, likely "Exit\Yes". A player who presses Escape and then fires rockets with Space, or presses Enter or pad A, activates Yes, and its handler deactivates the dialog, which is the quit path. The opening condition also ignores whether another dialog is current or a switch is running. So Escape during a game over fade opens the prompt over the game over screen and takes that screen's input.

The controller code is getting its own changes. A new Open focuses "Exit\No" after ActivateDialog succeeds. The prompt opens only on PausePressed, only with no current dialog and no switch in progress. It closes on Escape or pause while active, and it closes itself if another dialog takes over while it is still visible. The input layer also stops passing a key that was held when a dialog appeared. This file is the behaviour test for all of that. Its job is to pin down what a player sees, not how the controller gets there.

For the first test I want a table of real press sequences, each with the expected paused state: Escape then Space, Escape then Enter, pad B then A, Start alone, and Start then A. After every Escape or Start press I check that the active control is "Exit\No", which is the core of the fix. At the end I check that no "ButtonPressed(Exit\Yes)" was posted. Start alone must leave the game paused with the prompt up. Every other sequence must end unpaused, either because the second press hit "No" or because nothing opened. B then A stays unpaused, which probably means B does not count as a pause press. Between cases I close any open prompt with Escape and assert the game is unpaused, so the cases stay independent. Each press gets one Tick, then ClearAll, then a couple more ticks, so it reads as a single fresh press and not a held key. The MenuInput pad constants come from the frontend input header, so this file needs that include.

The second test covers the overlap. I add a CAIGameOverDialog next to the exit prompt and press Escape once during its fade. Once it is current I press Escape again. The prompt must stay hidden and the game unpaused. The posted messages must be exactly the game over's "No" path: StopGame, ResetScene, LoadScene(StartUp.xml), FrontendSwitchDialog(HighScores). That shows Escape went to the game over dialog and nowhere else.

One edge case I keep in mind is the shop. The existing test already shows that Escape does nothing while bVendorFinished is false, and the new opening path still sits behind that same check.